Closing the game settings editor with Escape, the Close button or the window's close button silently discards unsaved edits. It can also close while files are still being copied into the game folder. Closing should ask whether to save changes. It should wait for running copies to finish, so work isn't lost and the game folder isn't renamed or deleted mid-copy.

Today close_window just calls reject(), and the dialog inherits QDialog::reject, which closes at once. Every close path goes through reject, so overriding it in Preferences covers Escape, Close and the title-bar button together. I considered hooking closeEvent, but that would miss Escape. In the override, if m_copiesRunning is set, I record m_closeWhenCopied, show a wait message in m_statusLabel and return. Whatever finishes the copies probably needs to check that flag and close the dialog afterwards, and I still need to verify that. Otherwise, when form() differs from m_loadedForm and we aren't in m_checking, I ask through m_host.prompter with Save, Don't Save and Cancel, where Cancel is the default.

Choosing Save calls createConfigFileFromTitle. I need to confirm that it closes the dialog once the save succeeds and leaves it open if the save fails. Cancel returns and keeps the dialog open. Don't Save falls through to QDialog::reject. The prompt title uses the previously loaded title when one exists, so a rename shows the old name. Tests should cover each of the three answers, the case where nothing changed and no prompt appears, and a close requested while a copy is still running.